The point-of-sale window still lets the update screen get in the way of a sale. When an update is published, the screen opens over the window no matter what the sale is doing: with the charge already on display, after the till has its answer, or when this program cannot install the update at all. While it waits for a choice it holds up making the charge. After a failed install it stays on top of the charge. The sale should always come first. The update screen should appear only when an install can start before the charge exists. In every other case the sale carries on, the update is installed after the answer when that is possible, and the reason is logged and, when the window is visible, shown.

Today the update check opens the update route over whichever window it is handed, once a record is available. The point-of-sale window reacts to that screen rather than deciding about it. Its TCobrancaPix is given a pause callback that returns AtualizandoSistema(), so an update screen waiting for the operator stops the charge from being made. When an install fails, the screen stays in front and the charge is made underneath it. The existing test shows this: it has to press the exit button to reach the charge. Nothing asks the window whether this is a good moment, and a record this program cannot install still brings the screen up.

The cause is that the decision lives in the update check, which knows nothing about the sale. I want the window to be asked first. The base window keeps today's behaviour by returning true, so the main window still gets the screen, which explains why it cannot install. The point-of-sale window overrides this in AtualizacaoEncontrada. The update check also works out the impediment, off the interface thread, because that means looking at the executable's folder. It then makes the window's answer and the route opening one step on the UI thread, so the answer still holds when the screen opens. The point-of-sale window answers in this order. If there is an impediment, it logs a warning and shows a toast. If the answer is already written or the window is closing, it hands the record to TAtualizador::Iniciar without a restart, for the next sale. If the charge is still Nova, it lets the screen open. Otherwise it stores the install in instalarDepois_, which LiberarInstalacao probably already drives once the answer is written, and tells the operator.

I could keep the pause callback and only stop the screen from opening, but a screen that is already up would still hold the charge. So I drop setPausa. In CobrancaCriar, if an update screen is still up waiting for a choice, I call ContinuarSemAtualizar and go ahead with the charge, after the existing instalando_ check. InstalacaoTerminada does the same when it is not ending, so a failed install uncovers the window before a deferred charge is made. The toasts go through a helper that stays quiet when the till asked for the window to be hidden. I also answer ContinuarNaNovaVersao so that a run that has answered or is ending is never carried on by the new process. The base class asks this both once the new version is in place and once it confirms it started.

Other pieces need to change too. The header declares the overrides and the helper, and the base class gets the two new virtuals. The tests now sign their records with Assinado, because probably an unsigned record would count as an impediment.

The tests should pin down the following. A failed automatic install takes the screen away, leaves the old executable with no restart, shows the charge controls, and the paid charge ends with status sucesso. A table of cases (with or without a charge, with an impediment, after the answer) should show the screen opening only when no charge exists and the record is installable.